When a scene's decorations ask for a wide fill, the DirectDraw session still opens a plain canvas and loads only the usual sprites, so there are no side walls. The canvas's shape should be fixed before the display mode is set, and the extra wall sprites should be created along with the others. Otherwise wide scenes render without their walls.

Right now OpenDirectDrawSession calls SetDisplayMode(800,600,24,) first and then creates 37 sprites. Nothing tells the display whether the canvas is wide, and nothing depends on choices.decorations.fillWide. The canvas's shape has to be known before the mode is set, probably because the margin the display reports (CanvasMargin) depends on it. So the session should always call SetWideCanvas with fillWide before SetDisplayMode, including on the false path. That way a refused display still records the choice, and the order is the same every time. With fillWide on, it should also create the wall sprites, 12 more than today.

The fake display needs SetWideCanvas, CanvasMargin and the other new interface members so that it still compiles. In the existing test I will check the exact call order for the refused case: SetWideCanvas(false) and then the mode call, with nothing loaded after it. For the accepted case with fillWide set, I will check that SetWideCanvas(true) comes first, then SetDisplayMode, and that 37 + 12 sprites are created.